The header comment for `qvFile::Abort` does not say what happens to a descriptor the object does not own. Readers cannot tell whether Abort leaves such a descriptor open or closes it. The comment should state plainly that Abort closes the descriptor no matter who owns it. The trailing comments on the open-flag enum should also line up, so the header reads cleanly.

Right now the comment on Abort says only that it closes the descriptor, keeps the close-on-delete flag, and never fails. That flag suggests the object can hold a descriptor it does not own, one it is not meant to close on delete. So a caller could fairly assume Abort leaves that descriptor open. I'll still check the implementation, but I believe Abort closes whatever descriptor it holds regardless of that flag. The header should say so, because the risk is real: an attached descriptor gets closed under its real owner.

I don't want to change what Abort does or add a separate ownership-aware method. Its contract is "close now, never fail", and code that calls it probably relies on that. Making the comment exact is the smaller fix. I'm also aligning the trailing comments for modeNoInherit, modeCreate, modeNoTruncate and osNoBuffer with the column osWriteThrough already uses. The enum values stay as they are. A test should attach an outside descriptor with close-on-delete off, call Abort, and check that the descriptor is closed and the flag is unchanged.